Several tests spell out the same seven-line mail header block byte for byte: From, Subject, To, Reply-To, Date, then the fixed X-Priority and X-Library lines and a blank line. The copies drift out of step easily and are tedious to update. The tests should state only the per-message values, while the fixed part and line endings are written in one place.

Today the aiosmtpd interop test, the batch-send test and the whole-road test each build the expected stored message from a literal. It holds five varying headers, then "X-Priority: 3" and "X-Library: Indy 8.0.25", each ending in CRLF, then an empty CRLF line. Only From, Subject, To, Reply-To and Date differ between the tests. The constant tail is copied in every test, so any change to the sender's header set means hunting down each copy. I will add a small shared test-support header. It takes a struct with designated fields (from, subject, to, replyTo, date) and returns the full block, including the trailing blank line, so callers can still append the body with +. Named fields keep each call readable and avoid mixing up the order of positional strings.

The output has to match the old literals exactly: same header order, CRLF endings, and a quoted display name in Reply-To passed through untouched. Each test using it needs the new include. The whole-road test also swaps its direct main() member access for lookups by object name. Those lookups use the w<T> helper, which probably comes from the fixture and still needs a check.